The CLI's report and convert commands each carry their own private helper that loads a configuration file and shows its fields. The build and program commands instead inline the same few lines. The result is several copies of the "load, show the fields, tell whether it loaded" step. These copies also reach into application state for the message sink. The ui layer is moving to pass services such as messages explicitly. The wanted outcome is for these commands to use one shared ui-level load step and the renamed string-packing step, with behaviour unchanged.

Right now this file defines an anonymous-namespace Load that calls ui::LoadConfiguration, then ui::ShowLoadedFileFields, and reports true only when the outcome is persist::LoadOutcome::Loaded. RunReport and RunConvert both use it, then call ui::FlattenStringsForSave. The build and program commands spell out the same sequence inline. The ui functions are being reshaped to take a Services argument instead of reading app.messages. So LoadConfiguration, the string flattening and WriteConfiguration all need run.io passed in, and the old call forms here will stop compiling.

Rather than update this local helper to forward run.io, I'd rather delete it and call a shared ui::LoadSettingsFile(app, io, path). It does exactly the same thing: load, show the loaded file fields whatever the outcome, and return whether the outcome was Loaded. Keeping a private copy here would let it drift from the ones in the build and program commands. The ordering matters. Fields are shown even when loading fails, so I have to keep that, not bail out before ShowLoadedFileFields. FlattenStringsForSave becomes ui::PackStrings(app, io), which still warns about dropped strokes through the messages service. WriteConfiguration gains the io parameter. The fileName text assignment and the error message on a failed write stay as they are.

Once the helper is gone, the anonymous namespace is empty and can go too. I should probably check whether the headers it needed are still used here. For tests, I'd pin that report and convert return kExitFailed on a file that does not load. A good file should still produce the report or the converted OUT.DAT. Dropped-stroke warnings should still reach the run's message sink.